When an action fails on a file problem or an editor fault, the message box only says a generic "action failed" line. The useful facts (which file, which line, what went wrong) sit in the details, where few users look. The main message should say plainly what failed and where: a missing file, a missing folder, an unreadable line with its reason, a file that cannot be written. It should also reassure the user that nothing has been changed.

Right now the guard turns any caught error into a message whose text is always the fixed ui::kActionFailed. The cause appears only in the details, for example "no gun id\nFile: ...\nLine: 12" for a FormatError or "file not found\nFile: x.bmp" for a missing file. So the tests in this file, and those for the campaign list and the main window's save, can only check that one constant. I want the text built from the error itself. A format error becomes "Line 12 of ScenShell\Data\guns.dat cannot be read: no gun id. Nothing has been changed." A missing file becomes "The file x.bmp could not be found. Nothing has been changed." A non-core exception such as std::out_of_range becomes "This action stopped at a fault of the editor: row 31." The details keep the raw cause, file and line, and gain a "Game folder:" line with gProgramDir.

A message like this needs the errors to say what they mean. The file layer throws FileNotFound even when a folder is missing, so folder lookups have to throw FolderNotFound. An open that fails for a reason other than ENOENT or ENOTDIR should be FileUnreadable and carry the strerror text. The tests should pin the exact text for each kind: format, missing file, missing folder, write refused ("not a file"), and editor fault. They should also check that the details still hold the cause.